When pictures are found in sub-folders, the copies keep their folder layout. Users want an option to copy everything into the top of the output folder. When two matched files share a name, they must not overwrite each other, and the user should be told which names were left out.

Right now startRun hands the full `files` list straight to the run state, to progress, and to startCopySignal, and the file reader has no idea whether copies should be flattened. Once sub-folder matching exists, a flat copy could send two files with the same name to the same destination, and one would overwrite the other. My plan is to read the setting through PkSelectionReport::flatCopies() when the run starts, then work on a copy of the list, runFiles. If flat is on, PkFolderTree::takeClashes drops the names that collide. I also tell the reader with setFlatCopies. I leave clashing names out instead of renaming them, because renaming would invent file names the user never picked. The To copy tile's tooltip already names the files that were dropped.

The run's total count and the progress count both need to come from runFiles, not from files. Otherwise the run would expect copies it never makes. The stored `files` list stays as it is, so switching the option off brings the clashes back. A test should check three things. First, with flat on, two same-named files in different sub-folders are both left out and the total shrinks by two. Second, with flat off, nothing is dropped. Third, the folder tile's new actions, a submenu and a checkable item, don't break the existing enabled-versus-checkable check in the workflow test.